The SetupInstall tests define their own copies of the ReadFile, WriteFile and FolderEntries helpers. Other test files define the same three helpers. That duplication can drift out of step over time. The tests should use one shared version of these file helpers, and their behaviour should stay the same.

Today this test file defines its own ReadFile, WriteFile and FolderEntries in an anonymous namespace. ReadFile reads the whole file in binary mode. WriteFile truncates the file and writes the bytes in binary mode. FolderEntries lists the filenames in a folder and gives up quietly on an error_code instead of throwing. The installer-forms test has word-for-word the same three functions, so any fix to one copy would have to be repeated by hand. I'm moving them into a shared test support header, FileContents.h, under namespace test.

To keep the test bodies unchanged, I'll add using-declarations for test::FolderEntries, test::ReadFile and test::WriteFile instead of qualifying every call. The shared versions must keep the exact semantics: binary mode, truncation, and an empty or partial list instead of an exception when the folder is missing. Several tests probably depend on that. The other file that had the same duplicates gets the same treatment. Once no local definition is left, the fstream and iterator includes in this file may be unneeded, and that is worth a check. The existing tests passing unchanged is the proof that the behaviour is preserved.